When a preset file fails to load, the user learns nothing about why. Loading should say in plain words, in English or Chinese, whether the file is not a preset of this program or is damaged, belongs to another brand or model, or is the wrong kind (single versus complete).

The wording table here turns each FileProblemKind into an English and a Chinese phrase, and it stops at CellNotWritten. Those kinds only cover writing, reading and reaching files, not what a file holds. CPresetJsonFile keeps a PresetFileError such as WrongBrand, WrongMachine or WrongFileType when its content is rejected, but that error never reaches the user as a sentence. I am adding four kinds to the enum: NotPresetFile, OtherBrand, OtherMachine and OtherPresetKind. The loader will map its content errors onto them, and any content error without a kind of its own falls back to NotPresetFile. This function needs a case for each new kind, or it returns the empty pair. I keep this as the one place that holds words. Putting sentences in the preset layer would break the rule that each layer words the problem in the language in force.

These reasons carry no system error number, since the loader sets 0, so they have to read well with no errno attached. The loops in the tests and in LongestReason walk the kinds from NoName up to the last enumerator, so their upper bound has to move to OtherPresetKind. A test should then check that every kind, the new ones included, gets non-empty text in both languages. The longest reason should still fit where it is shown.